The creation-growth benchmarks each carry the same setup. Each builds its own list of run sizes, keeps its own lazily made SheetMaster that is freed at teardown, and writes every event into the master connection before measuring. The official one-book benchmark and the enhanced per-division benchmark differ only in the event-number prefix, whether books go per division, and the race layout. This duplication should be folded into the shared growth measurement. Each benchmark should then state only what makes it distinct, and the measured behaviour should stay the same.

Today BM_CreateOfficialOneBook has its own sizes() helper. It turns bench::sizes({50, 100, 200, 400}) into RunSize entries whose event numbers are "30200" plus the zero-padded team count, with no per-division split and Races::SevenEach. It also has a master() singleton that registers its deletion with bench::atTeardown, and a loop calling benchsheets::writeEvent on mdlProgCode::MasterConn. The enhanced benchmark repeats all of this with "30100", per-division books and RoundRobinsOfTen. The only real parameters are the prefix, the per-division flag and the races, so measureGrowth should take exactly those.

I'll move RunSize and a single shared master into an anonymous namespace beside measureGrowth. measureGrowth then builds the sizes and writes each event into the master itself. This file drops its sizes(), its master() and the mdlProgCode include, and passes "30200", false and SevenEach. The header comment and signature change accordingly. Sharing one master across both benchmarks means both sets of events land in the same database. The prefixes differ, so the event numbers should not collide, but I should probably confirm nothing assumes a fresh master per benchmark. A check should compare the growth table before and after: the same sizes, event numbers and ratios.